The grab code has its own search wrapper, CaptureSearch, which sits beside the shared pattern searcher in patterns. Two types now do the same job, and firstCapture returns an empty string, so "no match" cannot be told apart from "matched nothing". I want grab, the fuzzer, the benchmark and the tests all to use the one shared searcher, with a clear "nothing found". The cached-versus-afresh checks must still compare the two compile modes.

Today ClipboardGrab holds a CaptureSearch, GrabText and PerEntrySearch reach it through search(), and the fuzzer and the benchmark construct one to pass in. Its firstCapture gives "" when no group took part. PatternSearcher in patterns already does this job: it has the same Compile::Cached/Afresh choice and its own search and firstCapture. I am moving everything onto PatternSearcher and retiring the grab copy, not keeping CaptureSearch as a thin alias, because two names for one thing is what caused the drift. PatternSearcher::firstCapture returns an optional, so callers have to change. GrabText::capture keeps its empty-string contract through value_or, which means the grab code behaves as before. GrabText::match now calls search, and the accessor becomes searcher(). FirstCapture and the bounded-search tests move under patterns, and the bounded-search and Answers tests share a helper for repeated text instead of each keeping its own copy.

In this test file the change is only a rename. The grab helper builds ClipboardGrab with a PatternSearcher of the given compile, and both tests compare Cached against Afresh, over the fuzz corpus in both metric and imperial, and for each shipped country name. That is the property to pin: the cached path must match compiling afresh. The FirstCapture test should now expect nullopt rather than "" for the long digit run with no unit. The Answers suite should also check firstCapture against the expected optional.